Every authentication call today, from credential lookups and config summaries to applying a new credential table, serializes on the runtime's single global lock. That lock is also held by lifecycle start/stop and route/overload control. So each login check contends with unrelated runtime operations, and a slow control path can stall authentication. Authentication state should be guarded on its own. The stopped-runtime checks must keep working exactly as before.

In this file, `authentication_apply_config`, `authentication_config_summary` and `authentication_authenticate` all take `rt->runtime_lock`. Under it they read `rt->state` and touch `rt->auth.credentials` and `rt->auth.credential_count`. The credentials only need protection against each other's swaps, so I'll guard them with `rt->auth.mutex`. The policy minima and the access authorization check in the other auth files will move to the same mutex, so all auth state shares one lock. With auth no longer holding `runtime_lock`, `rt->state` can't be read as a plain field under it. It becomes an atomic: lifecycle stores it with release, and readers load it with acquire. That also means call sites elsewhere that still hold `runtime_lock`, such as lifecycle, host pipes and control, switch to explicit loads.

One edge case remains. The stopped check happens under the auth mutex, but stop sets `state` under `runtime_lock`. So a config apply can race a concurrent stop and install a table just as the runtime stops. The old table is still freed outside the lock, so nothing leaks. I still need to check how stop tears down `rt->auth.credentials`, and whether it takes `auth.mutex` when it does. Tests should pin down that apply and authenticate return bad_state after stop, and that concurrent authenticate and apply calls see either the old table or the new one, never a torn count.